Loading a schema holds tens of thousands of field records, and each record is larger than it needs to be. Most fields have no choices, references, object lists, external lists or reference class names, yet every record carries full empty lists for all five. Small flags sit between strings, which wastes padding. The raw \type word is also kept on each field even though its parsed field type already holds what we need. I want each field record to take less memory so a load touches less. Code that reads a field's lists should keep working as it does now.

Today FieldDef holds five std::vector<std::string> members: choices, references, object_lists, external_lists and reference_class_names. An empty vector still costs its full inline size, so every field pays for five lists that it almost never fills. The bools required, autosizable and autocalculatable, and the FieldType, sit between std::string members, so the compiler pads around each of them. There is also type_word. The parser's kType handler stores the raw text in it next to field_type_of(value). Apart from that it seems to exist only for introspection.

My plan is to replace each list with a small class, TextList, that holds one std::unique_ptr to a vector. The vector is allocated on the first emplace_back. An empty list then costs one pointer. I considered std::optional<std::vector>, but it is no smaller than the vector it wraps. A small-vector type would make the record larger, not smaller. A shared_ptr would make copies share one list, which changes what copying a FieldDef means. So I give TextList a deep-copying copy constructor, a defaulted noexcept move, and copy-and-swap assignment. A copied ClassDef then behaves as it does with plain vectors.

Callers should not have to change much, so TextList reads like the vector. It has begin and end, size, empty, operator[], emplace_back, items(), and an implicit conversion to const std::vector<std::string>&. An empty list returns a static empty vector, so anything that takes the vector by const reference still works. operator[] does not check: on an empty list it dereferences a null pointer. That only matters for code that indexes without checking size first, which would already be wrong with a vector. Anything that mutates these lists other than through emplace_back, such as push_back, clear, insert or assign, will no longer compile. I need to find those uses and switch them to emplace_back, or add what is missing. Code that names the member as a non-const vector also needs a look.

Next I reorder the members: the strings, then the five lists, then the two optional<double> bounds, then FieldType, then every bool together. That closes the padding gaps. shown_name() moves below the data, which does not affect layout. I also drop type_word. The parser must stop assigning it in the kType case and keep setting field_type. Any reader of type_word, such as introspection or a writer that echoes \type, needs a look. If one exists, it will probably have to derive the word from field_type.

The IDD_LAYOUT fingerprint lists the members of FieldDef through QUARVEL_MEMBER. type_word has to come out of that list or it will not compile. The five list members stay in the list, but their types and sizes change, and so do the offsets of everything I move. The fingerprint will therefore probably take a new value, and anything keyed to it, such as a cached or serialized layout, is probably meant to be rejected and rebuilt. That seems intended, but I should check how the fingerprint is consumed.

Tests should check several things. A default TextList reports empty and size zero, and iterating it yields nothing. After emplace_back, items(), indexing and the const-vector conversion all see the element. Copying a FieldDef gives independent lists, so adding to the copy leaves the original unchanged. Moving or assigning a FieldDef keeps its lists. Parsing a \type attribute still sets field_type correctly. A check that sizeof(FieldDef) is smaller than before would pin down the goal, though it should not depend on one exact platform size.